The code reads little-endian fields out of BMP, RIFF and DIB bytes in many places, each with its own helper: lambdas, local ReadU32/ReadU16 functions, or memcpy into an integer. Some of these depend on the host's byte order. A single shared way to read and write such fields is wanted, so every place gets it right the same way.

In this BMP comparison tool, ReadBmp has a local read32 lambda. It ORs four bytes together, shifting bytes[at+1], bytes[at+2] and bytes[at+3] left by 8, 16 and 24. Each of those is a uint8_t promoted to int, so shifting a high byte by 24 goes into the sign bit before the cast to uint32_t. Other files copy the same idea, and some use memcpy, which only gives the right value on a little-endian host. I'm switching this lambda to call byte_order::LoadU32 on bytes.data() + at and adding an include of ByteOrder.h. The rest of ReadBmp stays as it is.

I'm keeping read32 as a thin lambda rather than replacing every call site, because the offset, width and height reads use it unchanged. The existing size check of fewer than 54 bytes still guards the reads at offsets 10, 18 and 22. A test should check that LoadU32 decodes a known header exactly, including a value with the top bit set. It should do the same for LoadU16, LoadI16 and StoreU32, which the other files now use.